When a sensor module's call stalls and cuts a seat trial short, the time label still shows the last whole second instead of the time actually recorded. Operators misread how much data the trial holds. The label should show the recorded seconds with one decimal, for example "0,9" for 15 blocks at 50 Hz. The trial must stay saveable. A full trial should still show its whole seconds as it does now.

In the seat window, a call to the Sendrix module that stalls (here 1.5 s) ends the trial at once. The timer stops, and only the blocks read so far stay in DataStreams[0]. LMDLabel16, though, keeps the whole-second counter from the last tick, so a trial of 15 blocks of 3 samples at 50 Hz shows a rounded-down value, not 0.9 s. The XY, XtYt, multi-plot, SSM and Cyber windows get the same treatment. There, the label text comes from the recorded data through RecordedSeconds and RecordedSecondsText in recorded_length. I would reuse those helpers here and not write seat-specific formatting. That keeps the decimal comma and rounding the same in every window.

The change has to affect only the early-end path. A trial that runs to its end should keep showing whole seconds such as "2". A later full trial should overwrite the fractional text, not keep it. The test should check several things. It needs 16 ticks with the timer stopped, the stream holding exactly 15 blocks, the label at "0,9", and GlassButton3 enabled. After clearing the queued reads, a second full trial should bring the stream to 34 blocks and set the label to "2", with no messages shown.